When a command in an H7 setting editor's own menu closes that editor, the main window still treats the editor as open until the command has fully returned. The commands are New, Open setting and Upload. While New's machine-type chooser, the Open dialog or the upload's messages are up, the main window keeps its own menus hidden, even though no editor is open any more. The main window's menus should come back as soon as the editor is unloaded. The closed editor object must still survive until the command that closed it has returned.

Today `EditorWindow::Unload` hides the subwindow, calls `ForgetInstance()` and hides the window. When `holdDeletion_` is set, it leaves deletion to `CloseAndThen`, so the window is deleted only after the command that closed it (New, Open, Upload) has returned. That deferral is right: the editor's menu handler is still on the stack. But `frmMDI` probably learns that a child is gone only through the form's `destroyed` signal. Until that fires, the form stays in `children_`. The main window therefore goes on behaving as if an editor were open while the chooser, the file dialog or the upload message runs, and its own menu bar stays hidden.

The fix is to tell the shell about the unload directly, separately from destruction. I'll add a pure virtual `childUnloaded(QWidget*)` to the shell interface and call it from `Unload` right after `hide()`. In `frmMDI` it removes the form from `children_`, disconnects the form's `destroyed` connection to the main window, and calls `UpdateOwnMenus(nullptr)`, just as `showChild` ends. The disconnect matters: when the deferred delete finally happens, the main window must not react a second time to a form it has already dropped. That reaction might even come after a new editor has taken over, which is the New case.

I could instead stop deferring deletion, or delete the form earlier with `deleteLater`. But a queued delete would run inside the nested event loops of these very dialogs, under the caller's feet. The current deferral exists for that reason. Separating "no longer open" from "destroyed" keeps the lifetime guarantee and fixes what the user sees. The recording test shell gets an empty `childUnloaded`, since it keeps no child list.

One edge case is New. The old editor is unloaded, the chooser is shown, and then a fresh editor is shown through `showChild`. That must hide the main window's menus again, and the old form's later destruction must not bring them back. Other `EditorWindow` subclasses also go through `Unload` and get the same behaviour. That is intended, but their commands may still need a look.

The existing test checked that the editor survived a pumped `mOpen_Click` on a fake shell. I'll rewrite it against the real `frmMDI`. Scripted message and file dialogs, plus `whenModalShown` for the chooser, each pump events and record two things: whether the old editor still exists, and whether `mdi.menuBar()` is hidden. The expected record is "kept, own menus" for New, Open and Upload. Open is cancelled. Upload is pointed through `TCPANEL_COM1` at a nonexistent port under the temp folder, so it fails with an auto-acknowledged message. After New, the test asserts that a different editor is loaded and that the menu bar is hidden again. At the end, no editor is loaded, and once `dropDeferredDeletes()` runs, the last closed editor is gone.